sorvik's settings file is read and written by its own hand-made parser, which can understand the file differently from QSettings (quotes, escapes, comments, line breaks). Settings should be read and written by QSettings itself. A bad or unreadable file must still fail with a `FileError` naming it and never be written over. An edited file or a failed write must be reported correctly.

Today the settings code parses the file itself. It splits the bytes on line breaks and trims blanks, including \v and \f. It takes ";" or "#" as a comment and follows values that continue over a backslash at the line end. A change edits the lines in place, keeping everything else as written. That second reading of the format is the weak point. QSettings treats quotes, escapes and ";" inside a line by its own rules, so the two can disagree about what a key holds, or about whether a file is valid at all. I would rather let QSettings read and write the settings, since it owns this format, than keep refining a copy of its parser. The cost is that a write rewrites the file atomically in QSettings' own form: every setting survives, but comments and line order do not. The header comment has to say so.

I still need a check of my own before QSettings reads the file. QSettings reports a format error only when it parses a file afresh, not when it serves the file again from its cache. So on every call I check for valid UTF-8 and no NUL. Every line must then be a closed section header, "key=value", or a ";" comment, taken the way QSettings takes them: a backslash escapes the next character (a line break too), a break inside quotes continues the line, and ";" outside quotes starts a comment. A "#" line therefore no longer passes as a comment. Tests should cover these cases. A file that turns bad after a good read must fail with `fileReadCorruptFile`. A file nobody may read must give `fileReadNoPermission` on both reading and writing, and be kept. A file standing where the folder belongs must give `fileWriteUnknown` and store nothing. After an edit, all other keys must survive, including `window/geometry`.